In the print preview, typing a page number beyond the report (past the last page or below the first) into the page field leaves the viewer where it is, but the field keeps showing the bad number. After Return or after leaving the field, it should show the page actually on screen again, so the field never misleads about the current page.

Today TF_Preview::NumEdit1Exit only calls ppViewer1->gotoPage with the field's value. When that number lies outside the report, the viewer stays on its page. It probably also reports no page change, so ppViewer1PageChange never runs and nothing writes the field back. The typed "9" or "0" stays visible. The simplest fix that doesn't depend on the viewer's signals is to write absolutePageNo() back into NumEdit1 right after the gotoPage call. For a valid number this is harmless, because it just restates the new page. I prefer this to validating the range in the handler myself, since the viewer already knows its own bounds.

The test should cover both ways of committing the field, pressing Return and moving focus elsewhere (AdrockComboBox1). It should use a three-page report and cover three cases: "9" from the last page, "0" from the first, and "12" from the middle page, which should end on page 3. In each case it checks absolutePageNo() and that the field's text equals the page number.